SVG masks that use maskContentUnits="objectBoundingBox" are refused today with "mask content in bounding-box units is not supported", so whole drawings fail to import over a common way of writing masks. In that mode the mask's shapes are meant to be laid out against the masked element's box, with (0,0) at its top left and (1,1) at its bottom right. Such masks should render the way rsvg-convert draws them. Art that is rotated or skewed can still be refused for now, but it should get a clear message saying that case is unsupported.

Right now ApplyMask reads maskContentUnits and fails whenever it equals objectBoundingBox. Otherwise it copies the incoming Context, keeps its ctm, and draws the mask's children with it. The only rectangle it receives is area, the picture's rectangle on the page. It has no record of the masked art's own bounds, yet those bounds are exactly what bounding-box units are measured against. DrawPicture already has a bounds value in hand, so I'll pass it into ApplyMask as a new parameter and update the declaration in the header to match.

The mask content needs a ctm that sends the unit square onto the art's box in the art's user space, then continues through the art's ctm. bounds is on the page, so I invert ctm, map two opposite corners back into user space, and build the matrix from their minimum x and y plus their width and height. I use fabs on the differences, so a flip still gives a positive-sized box. Then I multiply ctm by that matrix. If the transform will not invert, I fail with "a transform out of range".

Taking the box from page bounds only works when ctm neither rotates nor skews. Under rotation the page bounds are an axis-aligned hull, and mapping that hull back does not recover the user-space box. For that case I fail with "content in bounding-box units on turned or slanted art is not supported". I test b and c against a tolerance relative to the larger of |a| and |d| rather than against exact zero, so floating-point noise does not trigger a refusal. I'll put this in its own helper, BoxSpace, and keep the mask node as a parameter so filters can probably reuse it later. The better fix would be to track user-space bounds all the way through, but that is a much larger change.

For tests, the old "mask content units" refusal case should become a rotate(30) case that checks the new message. Unrotated masks should now render and be compared with rsvg-convert. That comparison will likely be sensitive to edge anti-aliasing, so the Ghostscript step should render at 4× and downscale.